Writing a long profile listing spends avoidable time on the fill and cut columns. On every row one of the two is zero, yet that zero is formatted afresh each time. Large listings should write faster, and their output must stay byte-for-byte the same.

Today `AppendGroundAmount` computes `sign * (elevation - ground)` and hands either that amount or 0.0 to `AppendFixedText`, using the decimals from `ColumnDecimals(ColumnKind::Elevation, ...)`. Fill and cut are opposite signs of the same difference, so at least one of them is clamped to zero on every row, and both are when the difference is zero or NaN. That means running the general fixed-point formatter on a constant whose text depends only on the decimal count. On a survey-sized listing this is pure repeated work. It matches the wider effort to avoid per-row work, such as reading ground CSV cells as views instead of copies.

I keep the positive branch as it is. For the non-positive case I append a prefix of one fixed zero literal. That gives "0" when decimals is 0, and otherwise "0." followed by `decimals` zeros, so the length is decimals + 2. The literal carries 12 decimals, which is what I understand `ColumnDecimals` caps at, though I should confirm that bound. A table of strings indexed by decimals would also work, but one substring is simpler. This must produce exactly what `AppendFixedText(0.0, d)` produced. A NaN or negative-zero amount still fails `amount > 0` and prints plain zeros, as before. A test should compare the zero output against the formatter for every decimals value from 0 to 12, including the no-ground early return.